The app has no way to open an order ticket. A trader should be able to open one ticket for the session, either for a chosen instrument or, when none is chosen, for the first instrument on the watch list. It should open modally above its owner window. While signed out, nothing should open. Without this, no orders can be placed from the GUI.

Right now GUIObjects owns only the About window, which it holds in a QPointer and deletes in its destructor. The ticket should follow the same pattern. I'll keep a QPointer to the ticket controller and build it lazily on the first request. The getter returns nullptr when context_.clientModel() is absent, so a signed-out app never creates a ticket. There is also a plain accessor that doesn't create one, for callers and tests that only want to inspect it. The destructor must delete the ticket too. Using a QPointer means a ticket destroyed elsewhere, for example by a test's TearDown, leaves a null pointer behind rather than a dangling one.

The show path takes an optional item code. Whether a code is present tells the controller whether the ticket came from the watch list, and a present code also sets the value. Then it calls windowDidAppear and runs modally over the owner. The header needs a forward declaration plus the optional and string includes. It also needs a session-wide "don't show order confirmation" flag that the confirmation dialog sets. Tests should check that the ticket opens on the watch list's first instrument, that market orders go through the confirmation while limit orders are placed straight away, and that the getter returns nullptr while signed out.